The duplicate-file scan reads most candidate groups twice. Files that match on their first and last blocks are fully hashed, and then any group with the same hash is read again byte by byte to confirm it. Only two-file groups avoid the second read. On large groups of big files this doubles disk traffic. The scan also drops page-cache pages for every file it reads, which evicts files the user already had cached. Each group should be read once, and files that were cached before the scan should stay cached.

Today `digestStage` sends a two-member set that is not fully cached to a `pair` item, which `compareWithReference` decides in one pass. Every larger set goes to per-member `digest` items. `confirmStage` then groups those by digest and queues `confirm` items that read the reference and the others again. For a set of N big files, nearly all the bytes are read twice. After pair and confirm reads, `runItem` calls `dropPages` on those paths without regard to whether they were cached before the scan. `prefetchAll` also asks for read-ahead on all of them, whether or not their pages are already resident.

For the double read, I want a third reading mode for a set: open up to `kMaxOpenFiles` members together and read each once. While reading, digest every file and compare each one byte for byte with the first. The content reader gets `readSideBySide` for this, returning per-path digests and a `withFirst` result. I only use it when the set is not all cached and `size > kPrefixBytes`. Smaller files are cheap to read twice and probably already well covered by the block digests, so they keep the existing digest path. I could instead enlarge the pair path to N references, but the confirm path needs a key per group anyway, and pairing files with one another does not scale. Reading side by side gives both the key and the proof in one pass.

`addSideBySideGroups` turns the result into groups. Members that compare `equal` to the first form a confirmed group at once, keyed by the first's digest, but only if there are at least two of them. Members that differ from the first, or whose comparison failed, are bucketed by digest. Equal digests there were never compared with each other, so the bucket goes into a new `unconfirmed` list. `finishFiles` splits those with `addSplitGroups` using the digest stored on the first member. If a bucket's digest equals the key of the confirmed group, its numbering starts at 2 so the keys do not collide. A member with no digest is marked unreadable. Every member with a digest is written to the cache and flagged fresh.

For the page cache, `blockDigest` now does a `preadv2` with `RWF_NOWAIT` before the blocking read and reports `cached` when that call returns the whole block. In `applyBlocks` I record `cold = !cached` from the first-block item. `dropIfCold` replaces the bare `dropPages` calls in the pair, confirm and unique-digest paths. `prefetchCold` only requests read-ahead for cold members. `cold` defaults to true, so a member whose first block was never looked at still gets dropped as before. A small related saving: the pair path only asks `compareWithReference` for the reference digest when `run.hashCache` is set, because the digest only feeds the cache.

Edge cases to handle. If the first file of a side-by-side read is unreadable, every `withFirst` is `failed`. The confirmed group is then empty, the key is reset, and the rest fall into digest buckets that are later split by comparison. An empty bucket or a singleton contributes nothing. The open-file limit is why the new path requires `members.size() <= kMaxOpenFiles`; larger sets still go through digest and confirm.

Tests should pin down two things. `readSideBySide` must decide every case the same way `compareWithReference` does against the reference, and digest equality must match `equal`. A wrong expected size must yield no digest. At the scan level, a large set of identical big files should come out as one group, and a set with two distinct contents should come out as two correctly keyed groups. If it can be arranged, a file whose first block was cached should keep its pages after the scan.